While a launch waits on the running program, it watches only the window socket and the program's end. A caller that also needs to react to another descriptor during that time, such as a batch worker's channel carrying late run log entries or done and gone words, has no way to do so until the launch returns. What is wanted is a launch that also watches a caller-supplied descriptor while the program runs and calls back into the caller whenever it becomes readable. That way the caller's traffic keeps moving instead of stalling behind the program.

Today `WindowListener::Receive` polls the window socket and, when it is given one, the program's pidfd. It passes a count of 2 or 1 depending on whether `ended` is set, and returns false unless the window socket has POLLIN. The RunLaunch loop calls it with a 100 ms wait, or a 0 ms wait and no pidfd once the program has exited. I want to add a third slot to the poll for the caller's descriptor and call the callback when that slot is readable. I won't juggle the count any more. I'll always poll three entries and rely on poll skipping any entry whose fd is negative, which handles -1 for both `ended` and `watched` cleanly. The callback has to run before the check on the window socket, because a wake caused only by the watched fd would otherwise be thrown away unhandled. Receive still returns false in that case, so the loop just goes around again. After `exited`, I pass -1 for the watched descriptor, just as for the pidfd, because the option is meant only for while the program runs.

The options struct gains `watchFd` (default -1) and `watched`. I also guard against an empty std::function before calling it. The batch worker side probably needs to wire its channel in here, and that still needs a look. A test should pin down that late entries written on the worker's channel reach the batch in order, including one longer than a pipe write might deliver at once, both when the worker reports done and when it dies first.